The register-reading test has no case for a string value that holds a number too large for 32 bits, so nobody can say what reading it as a number gives today. Cover that case, so any change in this behaviour shows up in the test.

The table in ReadsEveryTypeAsNumberTextAndList already covers how REG_SZ text becomes a number. Leading whitespace and a sign are accepted: " -42x" reads as -42 cast to unsigned long, and "\t\n+17 3" reads as 17. Parsing stops at the first non-digit, and "abc" gives 0. No row uses digits past the 32-bit range, so overflow handling is not pinned. I believe the parser simply keeps accumulating digits with no range check. With 4294967297, which is 2^32 + 1, that should wrap to 1. A strtoul-style parser would instead saturate at the maximum.

I'll add a REG_SZ row with that value, expecting 1 as the number and the full digit string back as text. The other columns match the neighbouring REG_SZ rows. The comment says plainly that the value wraps with no overflow check. That way the row reads as a record of current behaviour, not a statement of intent. Adding an overflow check is a separate decision, and if it is made, this row changes with it. I'll also realign the "abc" row's comment so the two comments line up.